When pupils paste a coefficient into the solver from a textbook or a web page, the number reader often rejects it. A typographic minus (U+2212 or an en dash), a no-break, narrow or thin space, a zero-width space, a byte order mark or a trailing line break all turn an ordinary number into "not a number". So do thousands written in groups, such as "12 345 678,5", and simple fractions such as "1/2" or "-3/4".

The reader should accept these forms and keep refusing near misses. Fractions should be read exactly so that coefficients like 1/9 give exact results. The documented grammar in the header should be updated to match.

Today ReadNumber scans the raw text with Scanner. It skips blanks, takes an optional '-' or '+', then the integer digits, then an optional '.' or ',' with fraction digits, then an optional exponent, and then skips blanks again. Anything left over makes the result NotANumber. The reader sees UTF-8 bytes, so a pasted "−3" starts with a multibyte character it cannot take. "2\u00a0" leaves bytes that skipBlanks does not skip, which is why the existing tests list "1\xc2\xa0" as a rejection. It has no notion of digit groups or of a fraction bar.

For the foreign characters I map the text to what a person would have typed before scanning anything. U+2212 and U+2013 become '-'. U+00A0, U+202F and U+2009 become a plain blank. U+200B and U+FEFF are dropped. A single closing "\r\n", "\n" or "\r" is stripped. Doing this as a separate pass keeps Scanner byte-oriented and leaves its rules unchanged. The pass returns a std::string, so ReadNumber has to own that string and scan it. The Scanner must not point at a temporary. I strip only one closing line break, so "1\n\n" still fails. A tab is not mapped, so "1\t000" stays rejected as a grouped number.

Grouping gets a Scanner method that accepts exactly one blank and then exactly three digits not followed by another digit, and appends those digits. I allow groups only after a non-empty integer part. If any group follows, the leading run must be one to three digits. That makes "1234 567", "1 00", "1 0000" and "1  000" invalid. Groups apply to the integer part only, so "0,123 456" fails on its trailing text. Because the group digits are appended, the whole part becomes an owned std::string rather than a view.

Fractions need the number parser twice, so I move it into a helper, readDecimal. It takes flags for whether a sign and an exponent are allowed, reports through hadExponent whether it saw one, and returns an optional. After the first number, if there was no exponent and a '/' follows, I read a denominator with no sign and no exponent. That rejects "1/-2", "1e2/2" and "1/2e2". A zero denominator is refused through isZero. I could have returned a rational or divided on the spot, but decimal division is inexact. Instead ReadResult gets a denominator field defaulting to 1, and callers divide exactly.

Other code has to follow. The coefficient reader now range-checks both number and denominator magnitudes and builds ExactValue(number) / ExactValue(read.denominator). The header comment describing the grammar needs rewriting. The existing test's list of rejected texts has to drop "1\xc2\xa0", since it now reads as 1 with a trailing blank. Other ReadNumber callers probably ignore the denominator and still need a look.

Tests should cover each pasted character, CR LF versus a doubled line break, each thousands separator, groups with a decimal comma, and fractions including a negative one and a decimal numerator. They should also cover every near miss listed above, spelled as digits and exponent so that normalisation is checked too. At solver level, 1/9, 2/3 and 1 should give a zero delta. A zero denominator should produce the "musi być liczbą" message, 0/5 as a should produce the nonzero-a message, and a huge numerator over a tiny denominator should report the value out of range.